The simulator only ever presents one mouse, on hidraw0, so there is no way to test how the tool behaves when several identical mice are plugged in. I want it to offer a chosen number of alike mice, and I want control commands that can address each mouse on its own.

Today Simulator holds a single firmware_ that is built from options.firmware. It is given factory contents unless --blank is passed, its logging is switched off, and it is published as hidraw0. The extra and locked devices are then numbered from 1. control() always acts on that one firmware, and firmware() returns it with no argument. To simulate N mice I turn the member into a vector of firmwares. Each one gets the same config, the same factory programming and logging turned off, and each gets its own node, hidraw0 onwards. The shared counter n keeps going into the extra devices, so unrelated nodes follow the mice.

I keep firmware() callable with no argument by giving it a default index of 0. Its use of at() makes a bad index throw rather than read out of range. The Options count defaults to 1, so the existing behaviour stays the same. In control() an optional leading "mouseN" word picks mouse N, counting from 1. The number must fall between 1 and the mouse count, and otherwise control() returns an error naming the valid range. The option parser caps the count at 16, and the usage text has to mention both the new option and the prefix. Tests should pin down the node naming with several mice plus extra devices, the routing of commands to mouse2, the errors for mouse0 and for an index past the count, and the point that a bare command still goes to the first mouse.